When a configuration has more modem system strings or user strings than the saved format can hold, saving quietly writes only the first part of the list and drops the rest. The user gets no warning and loses data without knowing it. Saving should instead stop with a clear "Error saving settings" message that says which list ("System strings" or "User strings") is too long. This matches how other oversized lists are already reported when saving.

Right now writeList clamps the count with std::min against kMaxStoredStrings. It writes that clamped number as the UInt16 count and then loops over only that many entries. Any strings past the limit vanish from the saved document, and the user is never told. The list-size check used for tree nodes already fails the save through failSave, but it takes a TreeNode owner and always says "items". I pull its body out into checkedCount, which takes a size, a limit, an owner name and a noun, and throws the same UserError. checkListSize then calls it, and the strings block calls it too, with "System strings" or "User strings" as the owner and "strings" as the noun. The SNMP channel writer and the tasks block need the same treatment. The SNMP code's silent clamp, the local kMaxStoredEntries, and the tasks block's plain cast of the task count to std::uint16_t get replaced by the shared check.

Once the check has passed, the count equals list.size(), so the loop can simply run over every entry with a range-for. Indexing is no longer needed. The cast to std::uint16_t stays correct only if kMaxStoredStrings fits in 16 bits, which it probably does. The limit itself is allowed: the check uses a strict greater-than. Tests should pin this down. A list exactly at kMaxStoredStrings saves in full and reads back unchanged. A list one over the limit makes the save throw, and the message names the right list. An empty list still writes a zero count.